The report has no way to say who is behind the traffic. Robots can be classified by kind and by matching pattern, but nothing gives a kind a stable name to use in reports. A robot also cannot be named the way its agent spells it. A "who" section needs both: robots by kind, and the top robots by a readable name such as "Googlebot" or "curl".

Today the header declares KindOfTags, AgentText and the RobotClassifier with Classify and Pattern(index). Pattern gives the list's raw pattern, which may be a regex or carry punctuation, so it makes a poor label. I'll add RobotKindKey, a free function that maps each RobotKind to a fixed lowercase key such as "search_engine" or "ai_crawler", falling back to "other". That keeps report keys and the localized kind-name tables in one order. I'll also add a Name(index, agent) member. It finds what that pattern actually matched in the agent, using the plain-text entry or the regex for that index, and trims non-alphanumeric characters from both ends.

Edge cases: when the pattern doesn't match the agent, Name returns the pattern trimmed the same way, and when trimming leaves nothing, the pattern itself. Agents must first go through AgentText so that "+" reads as a blank. Tests should pin every kind's key, the case taken from the agent, punctuation stripped, and the fallback to the pattern. The new who-panels code will use both.